When connecting to the server or running a statement fails, the connection only reports a message and a SQLSTATE. The forwarder retries everything on the same outage backoff. A bad login, a missing database or an absent password will never succeed, and a statement refused for its data is a different case again. Callers need to tell these three kinds of failure apart so they can react to each.

Today PgConnection remembers only the SQLSTATE of the last server error in errorState_, exposed through ErrorState(). The forwarder treats every failure as an outage and backs off through retryMs. A misconfigured URI or refused login then hammers the server on the short schedule and looks like a flaky network. The forwarder now wants to wait settingRetryMs when the failure is a setting, and to split batches when a record is refused. So the connection should classify its own failures, since it holds the server's error code and the libpq state.

I'll keep a trouble_ member beside errorState_, defaulting to PgTrouble::Outage, and expose it as Trouble(). The enum lives in PgTrouble.h so ServerRecords and Forwarder can share it. Connect and Exec must set it on each failure in the source file. That classification probably maps SQLSTATE classes, with a failed authentication or an unknown database counted as Setting. Tests should pin that a wrong password or database yields Setting, a dead server yields Outage, and a CHECK violation yields the data-refused kind.